The source mixes two styles of short function: some have their whole body on one line, others break it onto several lines. Formatting the code again rewraps these bodies, so real edits get lost in layout noise. Every function body should be broken out onto its own lines, the same way everywhere, and layout should not drift.

PixelRound, PixelFloor and PixelCeil each hold a single return that passes HeldValue(Value) to SaturatedRound, SaturatedFloor or SaturatedCeil, and each sits on one line. PixelRoundRect, right after them, already puts its body on its own line. Other files in the project are getting the same treatment: the Saturated helpers, Rect, the colour component accessors and the fixed-point helpers all move to multi-line bodies. So the cause is a formatting rule, not this file. The cleanest fix is probably to turn off short functions on a single line in the shared formatter configuration and then reformat, rather than tidying each file by hand. I still need to check that the configuration actually changes, so that nothing drifts back later.

Behaviour stays exactly the same. The three functions keep their signatures, calls and results, and the saturation and rounding rules are untouched. No new test is needed. The existing pixel rounding tests should pass unchanged, and a formatter check in the build would keep the layout from slipping back.